Importing a large delimited list spends most of its time on the window's thread. The reader already runs on its own thread, but every record still has to be cleaned, title-cased, checked for a valid address and keyed after it arrives. The reading thread should do that work, so that the importer only takes finished rows and adds them to the table without copying their texts again. The rows must match exactly what the same settings give on one thread, in the same order. Memory should stay level on big files rather than growing with each batch.

Today `RecordPipe` runs a thread that fills a `Batch` with record text, one end offset per record, the file position reached after each record, and any unclosed-quote lines. Each full batch goes to `ready`, and `hand` gives the reader a freshly allocated `Batch` every time. `next` sets its `record` argument to a `QStringView` into the current batch. When that batch is read out, it is replaced by the next one and freed. All the row work, from the gremlin and bad-character cleaning to title case, line validity and the address key, then happens on the consumer side for every record. That per-record work is what I want to move off the window's thread.

I will give the pipe an optional `RowMaker`. When it is set, `Batch::add` calls `maker->make(record, made, separators)` on the reading thread instead of appending text, and the batch carries `MadeRows`. For CSV I pass `records.separators()` so the maker does not have to split the record a second time. The plain-line path passes none. Because `ends` now stays empty in that mode, every count has to come from `consumed`. So I add `records()` and use it for the unclosed index, for the "anything left to hand" checks in `read` and in the fault path, and for the read-out test in `next`. `full()` has to weigh `text.size()` plus `made.textUnits()` so that a batch of made rows is still bounded by `kBatchUnits`. In maker mode, `next` points `m_made` at the batch's rows and returns an empty record.

The harder part is lifetime. The pending rows are gaining an `addView` that keeps views of a row's cells and key until the next flush and copies nothing. Those views point into a batch's `MadeRows`. If `next` freed a batch as soon as it was read out, views into it from earlier records would dangle before the flush. So in maker mode a finished batch moves to `m_held`, and it is released only when the importer calls `releaseMade()` after flushing. In record mode nothing outlives the batch, so I clear it and return it at once. For the same reason I stop resetting `m_batch` on End: the last batch's rows may still be viewed.

Instead of allocating a new `Batch` on every hand-off, I keep a `spare` list in `Shared`. `hand` reuses a spare batch when there is one, and released batches go back there after `clear()`, which keeps their vectors' capacity. That keeps memory level across a big file. `releaseMade` clears the batches outside the lock and pushes them under it. The record-mode return in `next` already runs while the lock is held. The maker is used only by the reading thread once the pipe starts, and it has to outlive the pipe. Callers probably already own it for the whole import, but that needs a look.

Outside this file, the importer drops its own cleaning helpers in favour of `RowMaker`. It builds the pipe with the maker, feeds the made rows to the pending rows through `addView`, and calls `releaseMade()` after each flush. The pending rows flush queued views before adding a copied row, and the reverse, so that order is kept.

A test should make rows on one thread with `CsvRecords` and a maker, then through the pipe with an identical maker, keeping only pointers and indices until the whole file has gone through. It should then compare kind, validity, cells and folded key row by row. The data should cover a skipped first record, a line without an address, quoted commas that get cleaned and title-cased, and enough lines to span several batches. That way held batches must survive, and released ones get refilled.